When a blazon says "charged with" straight after an ordinary that has its own tincture, the charges should lie on that ordinary. They do not today. In "Gules a lion rampant argent within a bordure argent charged with eight roses gules", the roses come out in a row across the fess line under the lion instead of around the bordure. The same happens to buckles on a bend that surmounts a fess, and to pellets on an engrailed cross. These shields come out visibly wrong and need to be rendered correctly.

In ChargedWithRule, at a non-zero level, the current level is already marked levelChargedOn. If the previous level was an ordinary, that level's levelOn is set too. What it never changes is which ordinary the placement code lays charges on. That choice seems to come from s.onOrdinaryCode, which an earlier "on" sets, and which probably falls back to the fess when nothing has set it. So the placer lays the charges on whatever ordinary that field names. For "within a bordure argent charged with eight roses" the field is still the fess, and the roses end up across the middle under the lion.

The fix that fits the existing code is to set s.onOrdinaryCode = s.shapeCode in the same branch that flags Previous(s).levelOn. The reasoning is that s.shapeCode still holds the ordinary just named when "charged with" is parsed, which is how its tincture came to be recorded. I still need to check that nothing between the ordinary and "charged with" overwrites shapeCode. I would rather not add a separate lookup, because the "on" path already feeds onOrdinaryCode and the placers should treat both phrasings the same way.

The test should cover three shapes of blazon. With the bordure, all eight placements should lie within a twelfth of the width from some edge. With the fess surmounted by a bend, the three buckles should follow the bend's diagonal, and the pixels beside them should be gules or or. With the case where "within a bordure" comes before the cross, the pellets should sit on a limb of the cross and be sable. That last case checks that shapeCode names the cross, the ordinary just before "charged with", and not the bordure named earlier.